The parallel fleet write and the one-radio-at-a-time fleet write don't agree with each other. The parallel fleet log has a different column layout and is only written after every radio has finished, so a crash loses the whole record. It also accepts a FIFO as the log and only fails once the run is over. Backups from different ports can't be told apart by name, and result words such as the one for a silent or busy port differ between the two modes. I want one log format with a row per radio as it finishes. An unusable log should be refused before any radio is touched. Backups should be named after their port and place in the run, and a radio of another model should be refused on its port unless --any-model is given.

Today ParallelFleet keeps its own copy of the fleet bookkeeping. It has a private csvField, its own summary and shortfall text, and an appendLog that opens the path non-blocking, checks it is a regular file and appends once the run is over. A separate static checkLogPath does a looser existence check. Each worker sets the radio's result from FleetWrite::resultOf. The serial path in FleetWrite already has a LogHeader of 时间,文件,台号,端口,结果,备份,成功,失败, plus a classifier of the SafeWrite outcome. So the two modes drift: the parallel rows put device before number, the summary line has a different shape, and in the dialog a silent or busy port reads 备份失败 where the classifier's word is 通信失败.

Writing the log at the end is the real cause of the FIFO problem. When nothing is written until every radio is done, a bad log path is only found afterwards. I could keep checkLogPath and call it earlier, but that checks a path rather than the file that actually gets opened. Instead I'll open the log up front with openLog(path, file), which writes the header. Each onPortFinished then adds a row with finished time, number, device, result and backup path, and closeLog writes the 合计 row with the summary and the two counts. The dialog can then refuse a FIFO before starting with 不能写入批量写频记录, and a FIFO no longer stalls the run after the first radio. The open/fstat/S_ISREG code and csvField leave ParallelFleet, and the log writing moves next to LogHeader in FleetWrite.

Classification goes the same way. I'll make FleetWrite::kindOf public and keep resultWord. The worker then stores radio.kind and radio.result = resultWord(kind), so wrong model, cancelled, file problem, verify failure and link failure read the same in both modes. summary() and shortfall() become thin calls to new summaryOf and shortfallOf helpers, translated under the FleetWrite context. The shared shortfall only looks at count and succeeded. That differs from the old parallel rule, which compared started radios with the asked number and treated a negative count as all devices. I need to check the batch cases still expect the same shortfall and exit codes.

For backups, SafeWrite gets a fleetPosition, and the worker sets it to radio.number. The backup name can then end in _device_number.chp, so two ports writing in the same second don't blur together. The wrong-model check runs inside SafeWrite with the fleet's options copied in, so --any-model should reach every port through options.anyModel.

Edge cases follow from this. A refused radio of another model must stay untouched: no backup, radioChanged false, memory as before, result 机型不符. With anyModel it is written like any other, and the exit code is 0. Cancelled radios still end without changes, and silent or busy ports stop at the Backup stage.

The tests need to pin each of these down. A new OtherModel fault runs on every port, and one extra row turns on anyModel with the other model on port 2. Every radio's result must equal resultWord(kindOf(outcome)), and every backup path must carry the device and number suffix. The batch test opens the log before run and closes it after. It checks the exact header, one row per radio in the number-then-port order with empty count columns, and the ",a.chp,合计,,… ,N,0" tail. The log-refusal test calls openLog on a directory and on /dev/null. In the dialog test, six rows must carry real sim device names in the port column, and a FIFO log must stop the run before it starts.